When a roll-history file is refused by the XML reader's nesting checks, the load fails with no trace, so nobody can tell which file was ignored or why. The refusal should be logged under the file's path, so a user whose history disappears can see what happened.

Today parseRollHistory takes only the text and passes it to zorbel::text::parseXml. A text that the nesting checks keep from JUCE's parser simply comes back as no root, and the function returns nullopt. loadRollHistoryIfNeeded then leaves the history as it was, with nothing said. The parser side appears able to log a refusal under a source name when it is given one, so what is missing is a way to pass that name through. I'm adding a second parameter, source, defaulting to an empty string, and forwarding it to parseXml. The loader passes file.getFullPathName().

I'm using a default argument rather than a separate overload. That way tests and other callers that parse in-memory text keep compiling and stay quiet. Logging in the loader itself would not work, because it can't tell a refused text from a foreign root or from text that isn't XML. Only the parser knows why it refused, so the message belongs there. The header comment should say the name is used only when it is given. A test should check that a refused text read with a source produces a log entry naming it, and that the parsed result stays nullopt either way.